The engine's public headers are included by bare, unqualified paths such as "HeadlessSurface.h" or "render/Camera.h". That collides easily with other projects' headers and makes it unclear what belongs to the engine. The headless surface is also a concrete SDL-backed class that every caller constructs directly, even on Windows where it is WGL underneath. The goal is for engine headers to sit under an orvex/ prefix, and for the headless surface to be an abstract platform object that callers get without naming the backend. The offline render tool and the tests should keep working the same way.

This render tool stack-constructs a HeadlessSurface from width and height, checks Ready(), then takes Device() and ReadPixels() from it. Every engine header comes in by a bare path relative to some include root. That ties callers to the concrete surface class, which on non-Windows builds is the SDL offscreen one, and leaves the include namespace flat. The tests do the same thing, and one of them even calls the static HeadlessSurface::StartVideo(), which is really SDL-specific.

I'm moving the headers under orvex/, with render/, scene/, anim/, texture/ and sdl/ beneath it. HeadlessSurface becomes an interface with a factory, MakeHeadlessSurface, that returns an owning pointer to the right backend. Callers only need Ready, Device, Width, Height and ReadPixels, so a factory fits better than making them pick SdlHeadlessSurface or a WGL class under #ifdef. The SDL-only parts such as StartVideo move to SdlHeadlessSurface. Only the probing test uses them, and it includes that header itself.

In the tool, the switch is from dot to arrow on the same calls. Teardown order still matters: font.reset() and scene.reset() must run while the context is current. That still holds, because the const pointer outlives them to the end of main. The factory should return a non-null object even on failure so Ready() can report it, and I'll check that it does. The build's include directories need updating for the new prefix. The existing real-GL tests already pin down the behaviour: pixel reads, ortho origin, driver kind. Once their includes and construction are switched over, they should pass unchanged.